The race view needs a caption drawn over the picture in a box of its own, but Flush only copies the repainted picture into the outgoing buffer, so nothing can sit on top. A redraw under the caption should leave the caption intact, not paint over it.

Today Flush takes a free ShmBuffer from ring_, walks its stale rectangles, clips each to the screen, copies those rows from the surface pixels into the buffer, clears stale, and commits with the accumulated damage_. Whatever is copied wins, so an overlay drawn into the buffer once would be wiped the next time a stale region under it is refreshed. I want RaceView to hold an overlay box and a draw callback. Then, after the copy, it draws the caption again, but only when some clipped stale rectangle meets the box. It does not do this on every flush, because redrawing text into each buffer is wasted work when the caption region is untouched. An empty box never intersects, so that case draws nothing. A missing callback is also checked.

Since the ring holds several buffers, each one must get the caption once its stale area meets the box. That is why the caller must report both the old and the new box as changed when the overlay moves: those reports mark the regions stale in every buffer. I still need to check that Changed feeds stale for all buffers. A test should show three things. The caption survives a repaint inside its box. A repaint elsewhere does not call the draw function. Moving or clearing the box restores the picture underneath.